Property sheets in our Win32 layer cannot be worked from the keyboard the way a real Windows sheet can. Nothing takes the focus on the row of tabs. Arrow keys do not move between pages, and neither do Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp or Ctrl+PgDn. When a page is hidden, the focus can stay on one of its controls. F1 pressed on the sheet's own buttons gives no help. Keyboard users and our scripted UI tests need sheets to move between pages, keep the focus somewhere sensible and give help as Windows does. The tests also need to be able to ask which page tab is which.

Today `ShowPage` creates the page if needed, hides the old page, records the new index, shows the new page and updates the Help button. The sheet has only its buttons and its pages, and no control stands for the row of tabs. With nothing there to hold the focus between pages, there is nowhere for arrow keys to go. A control on a page that gets hidden simply keeps the focus. When the sheet opens, the focus lands wherever the first page left it, or nowhere.

I'll give the sheet a real tab-row child: a `WC_TABCONTROLW` with `IDC_PROPSHEET_TABS`, `WS_TABSTOP | WS_GROUP`, created alongside the buttons. It gets its own `Control` subclass. That class answers `WM_GETDLGCODE` with `DLGC_WANTARROWS` and turns Left/Up and Right/Down into a step of -1 or +1 through `ShowPage(..., true)`. The step doesn't wrap, because `ShowPage` already rejects an index outside the range. So the row can't be a plain static tab control: its key handling belongs to the sheet. To find it again I'll look for the child with that id that is not dialog-like, because a page template might reuse the id.

When the current page is hidden and the focused window is that page or a control inside it, the focus moves to the tab row, as Windows does. I check that by walking `parent` links from the focus's record up to the page handle. When the sheet opens, the focus goes to the tab row unless the page's init already put it somewhere in this sheet. I test that with `TopLevelOf`, so a page that sets its own focus still wins.

Ctrl+Tab and the Ctrl+Page keys are handled differently from the arrows. They must reach the sheet before any control sees them, because an edit or list box would otherwise eat Tab or PgDn. So I'll expose `SheetKey(sheet, key, shift, control)`, which the key-press path calls first. Those keys do wrap round, using a positive modulo on the page count. `SheetKey` returns true for a recognised combination even when there are no pages, so the key is consumed either way. `SheetShowIndex` lets the scripted "page N" verb pick a page by position and still honour `PSN_KILLACTIVE`. `SheetTabRow` hands out the row's handle.

F1 on the tab row or on the sheet's buttons reaches `SheetProc` as `WM_HELP`. There I send `PSN_HELP` to the shown page, but only if that page has `PSP_HASHELP`, so it matches what the Help button does. The Qt mirror also needs to know each tab's live page window and whether a page is being created right now. A page built on first show can query `SheetPageTabs` in the middle of `CreatePage`, before `page.window` is set. So `ShowPage` records `state.making` around `CreatePage` and resets it to -1 afterwards. `SheetPageTab` reports `page` and `making`. That probably needs new fields in the state and tab structs, and those need checking.

Tests should pin down several things. Arrows on the tab row stop at the first and last page. Ctrl+Tab wraps forward and Ctrl+Shift+Tab wraps back. Ctrl+PgUp and Ctrl+PgDn also wrap, and all of these fire even from inside an edit control. A page whose `PSN_KILLACTIVE` refuses blocks every route. After a page change, `expect-focus` shows the tab row when the focus had been on the old page. After open, it shows the tab row unless the page focused a control of its own. F1 on the OK button gives help only for a page with help. "page 2" shows the second page by position.